The test that checks the rights view on the display for a user against mask zero and two groups computes each tree row's path from indentation, then clicks each directory's node to read "Selected access right:", all inline. Other display tests will need this same reading of rights per local directory, so it should be shared rather than copied into each test.

Today the kernel-rules display test builds the row paths itself. It keeps a stack of (left edge, path) pairs and pops entries whose left edge is at or beyond the row's. The root "Scanned directories" gets an empty path, and any doubled slashes are collapsed. It then clicks each row whose path is in `truth` and waits up to 5000 ms until a table cell with the row's box is reported selected. While waiting, it reads the label that follows "Selected access right:". Finally it fills in "None" for any expected directory that had no node and whose expected right is "None". The header that already holds PickMember and ShowWholeTree is the natural home for this, so I declare LocalRowPaths and ShownLocalRights there and move the bodies into its implementation file unchanged.

ShownLocalRights takes `paths` by reference because the test prints the row paths when the comparison fails. I update the header comment to mention reading rights, and I add the QStringList and map includes. The behaviour should stay exactly as before, including that a missing node only counts when the expected right is "None". The existing test, which compares `shown` against `truth`, is what checks this.